A speed estimate needs the number of lanes that actually reported in each 30-second slot of a station. When a day is built, only the summed volume and the occupancy are kept. The count of detectors that were found and usable in each slot is thrown away. We want a freshly built day to keep that per-slot count for every station, so a speed view can divide by the real number of lanes. A day loaded from a ".station" file may go without these counts, since the file does not hold them.

Right now `combineStation` already works out a per-slot `counted` value. It is the number of detectors that passed the plausibility checks, and it is the divisor of the average occupancy. It uses that value and then drops it, writing only `volumeOut` and `occupancyOut`. Those are the two spans it checks against `kSlotsPerDay`. Nothing downstream can learn how many lanes contributed to a cell, and a speed estimate needs that. The cheapest fix is to export what is already computed instead of recomputing it from the detectors somewhere else.

I add an optional `lanesOut` span. It defaults to empty in the declaration, so existing callers keep compiling. An empty span means "don't write". A non-empty span shorter than 2880 raises the same subscript error as the other spans. I write the lanes before the mode branch, because the count is the same in Average and WorstCase modes. I clamp it with `std::min(counted[k], 255)` into a uint8_t, since a station has only a handful of lanes. `StationTables` gets a `lanes` vector, and `lanesOf` returns an empty span when that vector is empty. `buildStationTables` assigns the vector to `volume.size()` zeros right after `zeroed`, so every station in a built day has counts. Tables loaded from file leave it empty. The `.station` reader and writer, and anything comparing tables with the defaulted `operator==`, probably need a look now that a built day and a reloaded day differ in `lanes`.

The tests should pin down the count in both modes for slot 17 of `expectSlot`. Detectors with zero volume still count. Detectors that were not found are excluded. An implausible volume (41) drops the detector, while 40 does not. A lone implausible detector gives 0. Volume and occupancy results stay unchanged.